The local operand table used by the structured program context costs more than it should when it rehashes. Each rehash first fills a brand-new slot array slot by slot with an empty value, and only then re-inserts the live entries. Clear and Reserve also go through that container. On shaders with many locals the table grows several times, so this shows up as overhead. I want the empty table to be made with a single block clear. Lookups, inserts, growth, reserve and the overflow limit must behave exactly as they do now.

Today LocalOperandMap stores its slots in a std::vector<Slot>, and that vector's length is the capacity, which is zero or a power of two. SlotOf uses size minus one as the probe mask. Insert grows the table whenever (_count + 1) * 2 exceeds the size, so the table is never more than half full. Rehash moves the old vector out, then calls assign(slots, Slot{nullptr, nullptr}) and re-inserts every non-null key. That assign writes a copy of the slot value into each element one at a time. A value-initialised array of a trivial aggregate, new Slot[n](), usually compiles to a single memset. Rehash runs on every Grow and on Reserve, so the per-slot fill is where the cost comes from.

My plan is to hold the slots in a std::unique_ptr<Slot[]> with a separate _size field, and to put a comment in the header that explains why. I rejected keeping the vector and calling resize instead of assign. A resize still has to value-initialise element by element, and across compilers it does not reliably lower to a block clear. The unique_ptr also keeps ownership automatic, so the destructor and moves need no hand-written code. In Rehash I will swap in the new array with std::exchange, and also take the old size that way, so the re-insert loop can walk the old array by index. That needs <utility>. Every place that read _slots.size() or _slots.empty() has to switch to _size: SlotOf, Insert, Grow and Reserve. Clear loses std::fill and gets a plain loop up to _size.

A few edge cases need care. A fresh map has a null _slots and _size zero. Find must not probe in that state. It probably guards on _count or size already, but I still need to check it. Insert always grows before it probes, because (0 + 1) * 2 exceeds 0, so a fresh map is fine there. Clear returns early when _count is zero, so it never touches a null array. The early return in Rehash when _count is zero now sits after the new array is installed, so the sizes stay consistent. Copying the map used to be allowed through the vector. After this change copying is ill-formed, so I have to confirm that nothing copies a LocalOperandMap.

Tests should pin down several behaviours. Inserting into an empty map works. Entries are still found after several grows. Overwriting an existing key does not change the count. Clear empties the table but keeps its capacity. Reserve on an empty map sizes the table up front, and reserving a larger count later rehashes without losing entries. Reserve above 2^40 still throws OverflowException.